When a restore meets a symbolic link or a file where a package folder should be created, it refuses the folder but reports a generic structure error. That makes the package look damaged. The user should instead be told which path is blocked by a link or file, so the problem can be fixed at the destination.

Today `OutputFolder::OpenBelow` returns `kNotAFolder` in two situations: the open fails with ELOOP or ENOTDIR, which means a link or a file stands in the way, or the name is "..". In the ELOOP/ENOTDIR case it returns before writing `*error`, so the caller cannot tell these cases apart. `RestorePass::Run` shows `msg::formats::StructureError` for both the output folder itself and each record's folder. That is right only when a name leaves the output folder, which is the package's fault.

I'll have `OpenBelow` set `*error` to ELOOP or ENOTDIR before returning `kNotAFolder`, and leave it untouched for "..". The header comment needs to say this. In the restore pass, one helper checks `folder.error`. If it is nonzero, it shows a new `package.FolderInTheWay` message naming the path: `base` for the root, `m_workPath` for a record. If it is zero, it keeps `StructureError`. This probably depends on `folder.error` starting at zero, which I still need to check. I prefer this over adding another result value because callers already treat `kNotAFolder` as a refusal. The tests should expect `package.FolderInTheWay` with the blocked path in its text, and the link target should stay empty.